The link label's focus frame comes from the desktop style. On some colour schemes it barely shows against what the label is drawn on, and it also appears after a mouse click, where focus cues are not wanted. It should show only after keyboard navigation, drawn as the buttons draw theirs, in a colour that reads on any scheme.

Today TZelLinkLabel::paintEvent lets QLabel paint and then, whenever the widget has focus, asks style()->drawPrimitive for PE_FrameFocusRect. That frame's colours come from the style and are unrelated to the label's ground, so on dark or unusual schemes the frame can vanish. It also ignores how the focus arrived. I am keeping the existing "focus shows as a button's does" intent, and the buttons probably now decide this through their own showsFocus check. So I will return early unless the label has focus and the top-level window has Qt::WA_KeyboardFocusChange set. The frame will be drawn by the shared DrawFocusFrame helper in platform/paint/Drawing.h around rect(), using the palette's WindowText colour. The text is already painted in that colour, so the frame reads on whatever ground the text reads on. The QStyle and QStyleOptionFocusRect includes then become unused.

Deriving the colour from the scheme palette keeps the label and the buttons consistent instead of depending on each style's drawing. One edge case is a click after tabbing. The attribute stays set on the window, so the frame would keep showing, which matches how Qt treats keyboard focus for its own widgets. The scheme contrast test now measures the button's dotted frame after Tab. A similar check on the link label, comparing a frame pixel with its neighbour, would pin this down. So would a check that no frame appears when the focus is set without the attribute.